The system-sound helpers (playing, stopping and checking a sound effect, setting its volume, releasing sounds, stopping chart sounds) all take the whole Game object, even though they only need the sound state. This ties sound code to everything else in the app and makes it hard to use or test alone. They should depend only on the sound state.

Right now calls such as StopChartSounds(g), StopSE(g, kSeSelect) and SetSystemSoundVolume(g, kSeSelect, 0) hand the full Game to the sound layer. Each one probably reaches only into g.sound, so the wide parameter gives the functions access to the whole app for no reason. The same goes for PlaySE, HasSystemSound and ReleaseSound on the result and calibration screens. I want these helpers to take the sound member directly. Each caller then passes g.sound. I could instead keep the Game overloads as thin wrappers, but that leaves two signatures and keeps the dependency alive, so I change every call site.

The helpers' declarations probably move into a header, app/sound_links.h. Each file that calls them (this one, the result screen and calibration) must include it, along with any other callers I find when I grep. Behaviour must not change: UnloadBMS still stops chart sounds, ReadyBMS still stops the select sound, and StopPreview still mutes it before unloading. A test should check that the preview and result-screen flows play and stop the same sounds as before.